The list import code passes the length unit around as a free string ("MM", "IN"). The import mapping, the header guessing, adding imported rows, column locking and the layout drawing options all do this, and every caller compares text by hand. A typo or an unexpected value such as "" or "inch" slips through silently, and the rules for what counts as inches are copied in several places. The unit should be a typed value everywhere, so that the compiler catches misuse and there is one reading of unit text.

Today ImportMapping holds the unit as a string that defaults to "MM". GuessMapping and AddImportedRows take a std::string_view. HeaderKey keeps an empty string to mean "no unit in the header brackets". KeyOf recognises MM, IN, INCH and INCHES by string comparison. IsColumnLockedByUnit and LayoutLook compare or store the same strings. The project already has a Unit enum and ReadUnit in core/tables/unit_and_orn.h, so the plan is to include that header and switch these signatures and fields to Unit, with kMm as the default. HeaderKey will use kOther where the empty string used to mean "unknown". I reuse ReadUnit rather than keeping a private string table. ReadUnit probably handles only the short forms, so KeyOf still maps "INCH" and "INCHES" to kIn itself, and ReadUnit's exact behaviour needs a check.

There are edge cases. GuessMapping still clamps its incoming unit, so anything that is not kIn becomes kMm, just as the string version turned anything but "IN" into "MM". IsColumnLockedByUnit must lock nothing for kOther, as it did for "". Every caller changes with this: the tests that passed "MM", ImportIntoGrid's options, the fuzzers, and report and label generation. Those will probably need their own Unit overloads, which still need a look. Tests should pin down the column locks for kIn, kMm and kOther, and the header-unit detection for "(mm)" and "[IN]". They should also pin down that GuessMapping run through ReadUnit on the old case strings gives the same mappings as before.